An interim calibration entry that is a symbolic link is reported wrongly. A link whose target is gone shows the system's "No such file or directory" and tells the operator to mend the file. A link to a folder is described as a folder that Delete will wipe out with everything in it. Both rows should say the entry is a link and where it leads. They should say it holds nothing to continue and that Delete removes only the link.

Today `UnreadableInterimRow` checks only `fs::is_directory`, and that follows links. So a link to a folder gets the folder wording: Delete "deletes the folder with everything in it". Delete removes a link as a link, so that wording is false, and it could frighten the operator. A dangling link drops into the else branch, takes the system's reason and stays a failure other than Unfinished. `UnreadableInterimText` then appends "mend the file", which is the wrong way on.

I want to detect the link with `symlink_status`. A link is dangling when `status` reports not_found. For such a link I mark Unfinished and give wording of its own. I also need to resolve where it points. I follow chains hop by hop, bounded, and take each relative target against the folder of the link that names it. That way the message names the first entry that is missing. I update the header comments and the text comment to match.

Tests should cover several cases: an absolute dangling link, a relative one into a vanished folder, a link to a link to nothing, and a link to a folder elsewhere. The expected text in each should include the resolved path. It should never include "No such file or directory" or "mend the file". After Delete, what the link pointed to should still exist.